The read-size rule for downloads (a read is a hundredth of the declared length, but never less than 4096 bytes) is currently tested only by calling `freshReadSize` directly. That ties the tests to an internal helper, which must stay reachable from outside just so it can be tested. I want the rule checked through what a download observably does: how much received data has to arrive before decoded output appears beside the game file. Then the tests keep guarding the behaviour even if the helper is renamed, hidden or folded into the download code.

Today the `FreshReadSize` test calls `freshReadSize` with a handful of lengths and compares the result. The cases are 0, 1000 and 409,699 giving 4096, 409,700 giving 4097, and 10,000,000 giving 100,000. That does pin the arithmetic, but only by reaching into a helper. Nothing in it shows that the download path actually reads in chunks of that size. It also probably keeps `freshReadSize` exposed only for the test's sake. I want a test that fails if the download stops honouring the rule, whatever the helper is called.

The observable effect I can exploit is this. Received bytes go to the decoder a read at a time, and decoded output is written beside the game file. If the server sends part of the body and then stalls, the decoder only sees that part once a whole read has filled. I need the output to be large and easy to detect, while the input stays small enough to sit below the smallest read. So the body is a bz2 stream of 2500 incompressible sample bytes followed by a bz2 stream of 8 MiB of zeros. I assert that this body stays under 3800 bytes so the zeros finish before any read boundary. After it comes the start of a third stream, cut to the sent length. Because that stream is incomplete, the decoder cannot finish, and the copy never completes.

The four rows bracket the read size on both sides of two declared lengths. At 100,000 declared, a hundredth would be 1000, so the floor applies and the read is 4096: 3,900 sent must not decode and 4,300 must. At 1,000,000 declared, the read is 10,000 rather than the floor: 9,000 sent must not decode and 10,300 must. Each pair shows both that the read is at least the expected size and that it is no larger.

The mechanics are timing-sensitive, so I keep the waits bounded. The download runs on a thread with a `ManagedFile` pointed at the mirror, and the server replies with a stall-in-body reply held for three seconds. The main thread polls every 20 ms, up to a three-second deadline. It looks for a file beside the game file that has reached the decoded size less 1 MiB, which allows for a partly flushed write. Directory listing and file sizes are read through error codes, because the files change underneath the test. For the negative rows, I stop one second after the request is first seen; bytes still undecoded by then are waiting for the rest of their read. Comparing request counts before and after each row avoids confusing one row's request with an earlier one.

After joining the thread, the test checks three things: a request was made, seeing the zeros matches the row's expectation, and `local()` does not exist because the copy never completed. I need `<atomic>` and `<thread>`. The server helpers this relies on (`Reply::stallInBody`, `requestCount`) and the `bz2Compress` and `sampleBytes` utilities still need a look. If any of them does not exist yet in the test support code, I add it there.

With the behaviour pinned this way, I drop the direct test of `freshReadSize`. Whether the helper then leaves the public header is a separate decision, but nothing in the tests will depend on it any longer.